When no session bus is set up, the keyring check alone avoids starting one. The tray and the notifications still connect to D-Bus, and so does a Quovant that a command starts, and that can start a bus on which a keyring asks for a new keyring's password. Every D-Bus user should make the same choice once, before any of them connects.

Today keyringOnSessionBus decides on its own whether a session bus exists. It returns false when DBUS_SESSION_BUS_ADDRESS is empty and XDG_RUNTIME_DIR is unset or has no "bus" entry. That guard covers only this one caller. Anything else that calls QDBusConnection::sessionBus() still gets D-Bus's default behaviour, which may start a bus for the session. A per-caller check also cannot reach child processes. I'd rather decide once at the start of main, through SessionBusChoice::address, before anything speaks D-Bus. It reads the environment, checks with stat that the path is a socket (not merely that it exists, as QFileInfo did), and exports DBUS_SESSION_BUS_ADDRESS when it finds one. The tray, the notifications, the keyring's process and spawned Quovants all inherit that result.

The check in this function then goes, along with the QFileInfo include and the matching header comment. What D-Bus does with no address set after the choice still needs a look, so that "none starts" holds in practice. Tests for SessionBusChoice should pin down four cases: an explicit address wins, a socket under the runtime directory is used, a plain file or a missing directory gives an empty result, and an unset runtime directory gives an empty result.